Rendering a stacked barcode as text block characters is slower than it needs to be. A symbol whose rows are drawn many modules high, such as a DataBar row 33 modules tall, produces a long run of identical text lines. The renderer still unpacks both module rows of every line and compares them against the previous line before it reuses that line. Long runs of identical lines should cost next to nothing, and the text output must stay exactly the same for every symbol and quiet-zone size.

Today `WriteMatrixString` walks the picture two module rows at a time. For each line it calls `SpreadRow` on both rows into `top` and `bottom`, then `memcmp`s them against `lastTop` and `lastBottom`. If both match, it copies the previous line of output characters. Otherwise it builds the characters and saves the rows for the next comparison. Even the repeated lines pay for two spreads and two compares, and for a stacked symbol those lines are most of the output. The matrix already knows which of its rows are repeats: `CopyModules` writes each symbol row `heights[row]` times. So the renderer can ask instead of looking.

I plan to have `CopyModules` record, per module row, whether that row repeats the one above it. It sets a bit in a `repeatsAbove` bitset of 64-bit words for every repeat after the first and clears the set at the start, because a matrix may be reused. `ModuleMatrix` then needs that field and a `RepeatsAbove` accessor, and the bitset's size must cover the tallest matrix it holds; that still needs a check. In the renderer, a small helper decides whether a picture row equals the row two above it. If both rows lie outside the matrix, they are quiet zone and therefore equal. If both lie inside, the row and the one above it must each repeat their predecessor. If one is inside and one is outside, the answer is false. A line is copied only when both of its rows pass. Otherwise it is spread and written as before, and `lastTop`/`lastBottom` go away.

The test is deliberately one-sided. A false result only means the line gets spread and read, so output never changes, merely the work. That covers two distinct symbol rows with equal content: they are now spread rather than copied, but the characters are identical. The edge cases that need thought are where a line pair straddles the quiet-zone boundary, which the mixed inside/outside case handles, and an odd quiet zone, which shifts which module rows pair up. An odd height is the other case: the last line's bottom row lies past the picture, and it compares as outside against a row two above that is also outside only when the matrix ends early enough. The copy source is always the line just written, which has the same `lineLength`.

Tests should compare the text against a straightforward per-line rendering for stacked symbols with tall rows, rows of height one, quiet zones of zero, odd and even widths, and odd total heights. They should also render two different symbols in a row through the same matrix, to pin down that stale repeat bits are cleared.